The YM test writer carries its own private helpers for writing big-endian 16- and 32-bit fields. Several other test writers in the project have their own near-identical copies, each slightly different in signature and in how it handles the value. That duplication makes the byte layout of each fixture harder to trust and to review. The YM writer should use the project's shared byte-order helpers like the other writers do, and it must still produce byte-for-byte the same files.

Right now buildYm uses two file-local helpers in an anonymous namespace. put32 pushes the four bytes of a value most-significant first, and put16 pushes the high byte and then the low byte. Both take a uint32_t, and put16 truncates it. They write the frame count, attributes and drum count, the YM4 loop frame, the YM5/YM6 master clock, player rate, loop frame and additional-data length, and the size prefix of each drum sample. The other test writers are moving to jk::appendBe16 and jk::appendBe32 from common/byte_order.h, so this file should do the same and drop its copies.

Each call maps directly: put32 becomes jk::appendBe32 and put16 becomes jk::appendBe16, with common/byte_order.h included. The one thing I need to check is argument types. drums and song.additional go into the 16-bit calls, and if appendBe16 takes a uint16_t, an implicit narrowing conversion may warn depending on the compiler flags. That is worth a look against the fields' declared types. The image writer wraps its int dimensions in uint16_t(...) explicitly, and I should do the same here if the build complains. Literals like 50 and 0 convert cleanly. The output has to stay big-endian in the same order, including the 0xEE padding after the additional-data length.

Existing YM parser tests that build fixtures through buildYm are the real check. A YM5 or YM6 file and a YM4 file with drums should still parse to the same frame count, drum sizes and metadata. A byte-level comparison of one header against the old layout would pin the endianness down firmly.